Fitting fails on Dask arrays whose chunks arrive over the network. Such a chunk is often a float64 view at an arbitrary byte offset into a received buffer, and the fitter rejects it because it is not aligned. Unaligned 2-D float64 design matrices should be accepted and give the same results.

Today design_view_of rejects X unless it is float64, 2-D and carries NumPy's aligned flag, with the message "X must be a 2-D, aligned float64 array". A Dask chunk rebuilt from a network buffer can be a view at any byte offset, so the flag is off and the user gets a value_error, even though the data is valid. The check was probably there because copy_block reads X through plain double pointer dereferences, and those are formally undefined on misaligned addresses. So I want to make the reads tolerate misalignment rather than copy every unaligned chunk into a fresh aligned array. The engine already copies X block by block, so routing each element through a memcpy-based load costs nothing extra on the targeted processors.

I drop the alignment condition and reword the message to "X must be a 2-D float64 array". Both the row-major and column-major branches of copy_block then have to read through load. I also update the header comment and the DesignView field comment so nobody later assumes X.memory is aligned. Any other place that reads X.memory still needs a look, since the relaxed check only holds if copy_block is the sole reader. Other arrays, such as the 1-D aligned vector helper, keep their requirement. A test should build a float64 buffer offset by one byte, in both C and F order, and check that the fit matches the aligned copy exactly.